When the report endpoint refuses a client for going over its rate limit, it answers 429 with only a generic "try again later". A well-behaved reporter cannot tell how long to wait, so it either guesses or retries too early. The refusal should say in whole seconds when that client may report again, as a Retry-After header.

Today HandleReport calls limiter_.Allow(client, Clock::now()) and, on refusal, returns a plain 429. The limiter's token bucket already knows exactly how far the client is from its next token, but nothing exposes it. I'll give RateLimiter a RetryAfter(client, now) that works out the time until one whole token is back and rounds it up to whole seconds. Rounding up matters because Retry-After is an integer and a client retrying at the rounded-down second would be refused again. The server then takes now once, uses it for both Allow and RetryAfter so they agree, and sets the header on the refused response. The header comment documenting the endpoints needs the new behaviour too.

The edge cases to pin down in the limiter test: an unknown client gets 0, and with 6 per minute and burst 1 an emptied bucket is 10 s away. At 2.5 s in, the 7.5 s left becomes 8, and once the full 10 s has passed it is 0 again. The server test should read the header on a 429 and check it lies in a range near a minute, since real time passes during the test.